Template selection can only be driven through the built-in category lists, so there is no way to test the random pick (no repeat of the last identifier, single-entry and empty lists) against a controlled list. I want that same selection rule usable on any supplied list of templates.

Today pickTemplate builds its list internally from templatesForCategory(category, context). It then names each entry with the category, avoids the identifier used last, and picks with the RandomSource. Because the list is fixed inside the function, the edge cases depend on whatever the category happens to contain: one entry that was also used last, or no entries at all. I split the selection body into a function that takes the list directly. pickTemplate becomes a thin wrapper that passes templatesForCategory's result through. I prefer this over adding overrides or hooks to the category lookup, because the selection logic stays in one place and behaves the same either way.

The header needs <vector> for the new signature, and its comment should state the contract. A single entry comes back even when it was used last, and an empty list yields nothing. Tests should check exactly those two cases. With several entries, they should also check that lastIdentifier is never returned and that identifiers match templateIdentifier for the given category and index.